The three image-loading error messages ("too large", "damaged or incomplete", "contains no picture") are catalogued under IDs 810, 811 and 812, with English versions at 1810–1812. Their numbering needs to move to 812, 813 and 814 (English 1812–1814), probably to free 810 and 811 or to match the numbering expected elsewhere. German and English lookups must keep returning the same texts under the new IDs.

The catalogue is a constexpr array of Katalogtext entries, and a static_assert requires it to be sorted by id. German texts sit at the base ID and English ones at base plus 1000, which LadeText selects through its second argument. The image errors currently occupy 810–812 and 1810–1812, and the constants BildZuGross, BildBeschaedigt and KeinBild in the text namespace point at 810, 811 and 812. I want them at 812, 813 and 814. I renumber the catalogue entries and the constants in the same step. Keeping the old entries as aliases would leave two IDs for one message and would not free anything. Sorting still holds, because 812–814 stays between 807 and 1000, and 1812–1814 stays after 1807 at the end of the array.

The tricky part is that 812 changes meaning. Before, it was "no picture"; now it is "too large". Any caller that passes the literal number instead of the constant would quietly show the wrong message, so I still need to look for raw 810–812 uses across the project. The tests should check both languages under the new IDs, including the umlauts and ß in the German strings. Probably they should also confirm that 810 and 811 no longer resolve to these texts.